When dialmeter-chart is launched with no display available, it goes ahead and tries to open its window anyway instead of failing clearly. It should instead exit with a non-zero status and a short message saying that no display was found. A chart window is useless without a display.

Right now main constructs QApplication straight away, so with no display the program reaches Qt platform setup with nothing to draw on. What happens then depends on Qt's fallback behaviour rather than on anything this program decides. The project already has a displayplatform helper in store/DisplayPlatform.h, which probably serves the daemon or other binaries. Its choose(fromProcess()) returns Offscreen when no usable display is detected. I'll reuse that decision instead of reading DISPLAY and WAYLAND_DISPLAY myself, so both tools agree on what "no display" means. I need to confirm that fromProcess reads the environment without needing a QApplication, because the check has to run before one exists.

For the output I'll use a plain std::fputs to stderr and return 1. The tell helper may rely on the app, so it's probably not safe to call this early. The message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the user knows what to set. Setting QT_QPA_PLATFORM explicitly should still let the chart run. A test should cover two things. First, with all three variables unset, choose returns Offscreen and the program exits 1. Second, setting any one of them avoids the Offscreen choice.